The copybook dialog shows all its settings as one flat form above the report. More kinds of settings are coming, and a single form would grow too tall and mixed. The settings should be split into pages, starting with a "练习" page. The report and the close button should stay visible below the pages, and keyboard Tab navigation should still reach every named control.

Right now CopybookDialog's constructor builds one form layout and adds it straight into the dialog's vertical layout, above report_ and the Close button box. That leaves nowhere to put a second group of settings without stretching the dialog. I'll wrap the existing form in a page widget inside a QTabWidget, kept as a new pages_ member, and label the tab "练习". Only the tab widget takes the form's old place in the vertical layout, so the report stays below all pages and is not tied to one tab. Group boxes would keep the dialog growing taller, so tabs fit better. I need to confirm that form is created without a parent, so that calling setLayout on the page widget is valid.

The header needs a forward declaration for QTabWidget and the pages_ member. I'll give the tab widget the object name "pages" because its tab bar becomes a focus stop. The Tab-order test for the copybook dialog should then count 10 named controls instead of 9, which checks that the new page does not trap or skip focus.